Worker threads run up avoidable synchronisation costs on the hot path. A producer queueing row after row locks and notifies again each time, even though the work flag is already raised. Each execute in a turn takes the tasks mutex to check registration. Throughput should not pay for either.

Right now notifyWorkAvailable always takes workMutex, raises workAvailable under it, and notifies, even when the flag is already up. While it stays raised, no worker waits, because the wait's predicate reads it. So every repeat call from a producer queueing rows is wasted lock traffic. I can return early on an acquire load of workAvailable. The lock still guards the transition from lowered to raised, so a worker about to wait cannot miss it. I should check how and where the flag is lowered, to be sure a worker that lowers it re-checks for queued work.

In runTurn, isRegistered(task) runs before and after every execute, and each call probably takes the tasks mutex. Selection has just found the task registered. removeTask marks it draining before it waits for the turn to end. So one check at entry is enough, and the existing isDraining checks stop the turn after that. A test should show that removeTask during a busy turn still ends the turn promptly and that no work is lost when a producer notifies repeatedly.